Each illustration source does its own supersampling arithmetic: it scales points by its own factor, builds masks for polygons, boxes, strokes and ellipses, and bevels them so they look rounded. The side-on cover seen across the fields (cans, doritos, snakes, cakes, logs, barrels, trunks) and the shadows under it are also drawn over again in each scene. I want those helpers shared in the art header so every scene draws the same shapes and shading. That stops the copies drifting apart and keeps new scenes short.

Today the art header offers glints and the `Supersampled` wrapper, which draws a picture `factor` times larger and shrinks it. It offers nothing for the step in between. Each scene keeps its own scale constant `kS` and helpers such as `P` that multiply coordinates. The scenes also hold near-identical pose tables and kit constants, and those are being folded into shared helpers such as `Running()` and `StandingAim()`. The shape masks and the inflatable or woodland cover look like the next candidates. I will need to check each scene for its local versions before deleting them.

I'm choosing a small value type that carries the factor. A free function taking a factor argument would repeat it at every call. Its methods take final-picture coordinates and return a `Field` sized to the big image, so callers never multiply by hand. `Polygon` gets an initializer_list overload so literals work, plus a width/height overload for masks not tied to an image. `Line` gets a form that adds into an existing field so strokes can accumulate. `Shaded` paints a mask and lights it with a bevel whose width is given in final pixels and scaled by the factor.

Cover becomes a plain struct with a shape enum, left edge, base, size and colour. Its `Mask` softens the outline with a blur, and its `Shadow` lays a blurred dark ellipse at the base. One edge case is the trunk, which rises above the top of the picture so it reads as continuing upward. Tests should pin that a box mask at factor 2 covers exactly the doubled rectangle. They should also check that the bevel scales with the factor, and that each cover kind yields a non-empty mask within its bounds.